Several test files each define their own private copy of the same helper. It lists the entry names in a folder and sorts them, and tests use it to check that no temporary or part files are left behind. The copies are identical and tend to drift apart. I want one shared version in the common test support that every suite uses, so a fix or change to it happens in one place.

This test file declares a local `names_in` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the result and returns it. The download-jobs tests carry the same body word for word, and the verification-index tests carry it with only its names changed. I'm moving it into the shared testing namespace next to `read_file` and `TempDir` under the clearer name `names_in_folder`. Here that means dropping the local definition, adding a using-declaration for `::quillon::testing::names_in_folder`, and switching the one call in the StagedFile test that checks only "a.txt" remains in "config/deep".

One caller is not quite the same. The full-disk test's `names_in` passes an `error_code`, so a folder that is missing or unreadable yields an empty list instead of throwing. I don't want that version folded into the shared helper, where it would hide real failures in the other suites. I'll rename it locally to `names_in_if_any` so it can't be mistaken for the shared one. The shared helper keeps the throwing, sorted behaviour. The existing assertions check only empty or one-name lists, so they do not pin that down, but every migrated suite has to still build and pass.